The display area's context menu has a "Copiar" entry that should put the picture currently shown on the clipboard. Nothing checks this today. Tests also have no clean way to trigger the command, because its identifier is private to the window code. I want this behaviour pinned down. After "Copiar", the clipboard should hold a bitmap equal to the rendered symbol. When the text yields no symbol, the clipboard should be left alone, so that whatever the user had copied before is not lost.

In the window code the control identifiers come from an anonymous enum that starts at IdMemo1 = 101. IdCopiar1 gets its value implicitly, as the next one after IdLabel1, which makes it 106. It lives only inside the implementation file. A test that wants to send the menu command as a WM_COMMAND would have to hard-code 106, and that number breaks as soon as someone reorders the enum. I'll put the command value in the header as kCopiarCommand next to ShowErrorBox, with a comment saying it is the display area's menu command. The enum entry becomes IdCopiar1 = kCopiarCommand, so the two cannot drift apart. Driving the real popup menu from a test would be much worse, because tracking a popup menu is modal and needs input.

The test sets the memo to "Copiar" and sends the command to Form.Handle(). It then opens the clipboard and reads CF_DIB. DIB rows are bottom-up, so the reader flips them. It only decodes 32-bit pixels and forces alpha to opaque. For any other bit depth the picture stays blank and the comparison fails. It checks a width of 406 and exact equality with qrpicture::WindowPicture of WindowModuleBitmap(u"Copiar"). That ties the clipboard image to the same rendering path as the on-screen picture.

The negative case matters just as much. 1200 euro signs should produce no symbol, so there is nothing to copy. The test seeds the clipboard with "before", sends the command, and expects no CF_DIB while CF_UNICODETEXT is still there. In practice, the handler must not empty the clipboard before it knows it has a picture. I still need to look at whether the handler behaves that way today.